When a background download fails, the completion callback receives only DownloadURL's result string, so callers cannot tell users why it failed. The completion callback should also carry the failure cause DownloadURL reports, empty on success, so the UI and logs can explain errors.

Today TDownloadThread runs DownloadURL on a worker. It posts the returned result back through the dispatcher, and onDone is called with that string alone, and only while shared->alive holds. Whatever DownloadURL knows about the cause of a failure is lost at that boundary. I plan to widen TOnDone to take a second string, why, which is empty on success. On the worker I fill it by passing an out-pointer to DownloadURL. That relies on DownloadURL accepting a trailing std::string* after limits, which I still need to check or add. Both strings are captured by value into the posted lambda, because the worker's locals are gone by the time the dispatcher runs it.

Changing the callback signature, rather than adding a separate error callback, keeps one completion path. The cost is that every existing onDone lambda breaks and needs updating, and those callers still need finding. I also give TShared an explicit constructor that takes the dispatcher reference and moves the two callbacks in. A test should check that why comes back empty on success and non-empty on a forced failure. It should also check that onDone still does not fire once alive is false.